Every test that launches GaveLink must remember to clear DISPLAY, WAYLAND_DISPLAY and sometimes QT_QPA_PLATFORM itself. If one forgets, the child can reach the developer's real desktop and behave differently. The isolated test environment should be headless by default, so no test repeats this.

Right now the damaged-files test takes the map from isolatedEnvironment and then sets DISPLAY and WAYLAND_DISPLAY to the "\x01unset" sentinel by hand. The other suites do the same, sometimes with QT_QPA_PLATFORM as well, and sometimes through their own local kUnset copy. mergedEnvironment compares against the literal string when it decides which variables to erase. The cause is that isolatedEnvironment isolates the XDG directories and the port but leaves the display variables inherited. So each caller has to patch it, and the lists already differ.

I'll make isolatedEnvironment map DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to a single shared kUnset, and have mergedEnvironment compare against that. Here the launch then becomes a plain ChildProcess call. The desktop fixture still sets env["DISPLAY"] explicitly afterwards, and that overwrites the default, so it keeps working. Its Wayland and Qt overrides become redundant. A test should check that a child started from isolatedEnvironment sees none of the three variables.